On the insects page, the anthill is drawn as a plain sand dome with three big pebble ovals stuck on it. The pebbles look like blobs and crowd the dome, which takes attention from the ant peeping out of the top. The dome should read as a heap of sand instead: show a couple of soft, wavy layers running across it from side to side, and drop the pebbles. The outline should stay crisp, and the peeping ant and the entrance should look the same as now.

Right now the anthill block builds the `hill` path, a quad along its foot and two cubics up to the top near (1400, 714), and draws it with `pg.shape`. It then draws the peeping ant and the dark entrance ellipse at (1395, 778). Last it loops over three centre and angle pairs and draws rotated 48×32 ellipses with `pg.shape`. I am dropping that pebble loop and its comment. In its place I draw layering with the existing `wave` helper at two heights, 905 and 1005, both running from x 1140 to 1600. The second one has an extra 1.5 argument, probably a phase shift so the two waves don't run in step. Both use `kDetail` weight. The waves run wider than the dome, so I clip them to `hill` between `save()` and `restore()` on `pg.painter()`. That keeps the clip from leaking into the ant or the carrier ant drawn later.

Clipping cuts the strokes right at the path, and half of the outline stroke could be covered. So after restoring, I redraw the outline with `pg.line(hill, kLine)` to keep the edge clean. The peeping ant and the entrance ellipse come after this in the block, so they still paint over the dome near the top. Nothing else needs to change. A render check of this page should confirm that no wave strokes show outside the dome, that the outline looks like the other shapes, and that the pebbles are gone.